The SDL sound player can only play one sound at a time, and each new sound cuts off the one before it. Spoken voices, such as letters and words, therefore cannot play alongside game sounds or wait for them to finish. A voice file that cannot be read also has no sensible fallback. Voices should play next to game sounds, can be set to wait for the current game sound to end, and should be silent when unreadable. Any file too large to hold in memory should be refused.

Right now SdlSound opens the device on the first sound and remembers its freq_, format_ and channels_. Queue then pushes each WAV's bytes onto SDL's audio queue, and every sound cuts the one before it. That leaves one channel with no room for a second voice. A voice that must wait for the game sound to end can't be expressed either. There is also no limit on how big a file is once decoded, so a long file, or one sampled at a low rate, can grow a lot in memory before it plays.

I'll stop using the queue and feed the device from a callback driven by a SoundMixer that holds a game-sound slot and a voice slot. I'll ask the device for 44100 Hz stereo 16-bit exactly and let SDL convert for the hardware, so the mixer only ever sees one format and the stored device format fields go away. Load returns samples already in that format, or nullopt. Play turns a failed load into the beep, and PlayVoice turns it into Nothing. The audio thread reads the mixer, so the mixer may only be changed while the device is locked. I need to check every caller for that.

The cap, kMaxSoundBytes, is ten seconds of CD audio. It applies to the decoded size and again while converting, which runs in pieces and stops as soon as the output passes the cap, because 8-bit mono at 8000 Hz grows about twenty-two times. SdlHost needs a PlayVoice passthrough. Tests should cover the exact cap boundary for stereo and for mono, the low-rate blowup, peak memory staying small when a file claims or holds a huge size, and voices falling back to silence.